The help for `qxpack simulate` explains its options and faults but gives no worked command line. New users cannot easily see how an install run and the uninstall run that follows it fit together through a shared `--root` and `--answer`. Each of `simulate`, `simulate install` and `simulate uninstall` should end its help with a concrete example invocation, so the usual round trip can be copied straight from `--help`.

Right now `AddSimulateVerb` gives the parent `simulate` command no footer. The `install` and `uninstall` subcommands each set their footer to `FaultHelp()` alone, so the help lists options and fault behaviour but never shows a full command. The point people miss is that an uninstall simulation reads the sandbox registry left behind by an earlier install. They have to pass the same `--root` to both runs, and they answer each dialog by its title with `--answer`. One example that chains the two with `&&` shows all of that at once.

The plan is to give `simulate` a footer with the chained pair, split across two lines. Each subcommand keeps `FaultHelp()` and gets only its own half appended after a newline, so the fault text stays first and unchanged. I'll use the same values everywhere: `Setup.exe`, `box`, `"Setup Complete=no"` and `Uninstall=yes`. The quotes around `Setup Complete=no` are needed because of the space, and they have to be escaped inside the C++ string literal. I'm fairly sure `FaultHelp()` returns a `std::string`, so concatenating a literal onto it works. A test should check that each help output contains its example text, and that the subcommand footers still begin with the fault help.